The thumbnail browse form and the picture viewer each build their right-click menu by hand and then decode the same shortcuts again in a separate key handler. The two lists can drift apart: a key can work from the keyboard but not match its menu item, or the other way round. The browse form also opens the viewer by setting the viewer's fields and the global view state itself, so each of the two views depends on the other. I want each command defined once and used by both the menu and the keyboard, with today's modifier rules kept. The browse form should only ask for the viewer to be opened at a given picture. Label clicks should behave the same in both forms.

Today TfrmRowse::CreateComponents passes an inline list to BuildPopupMenu. FormKeyDown then repeats that list by hand. Ctrl+O fires options only when the Shift/Ctrl/Alt mask is exactly Ctrl. F10 and F12 fire with any shift keys held. PageUp and PageDown fire only with no shift keys and only while NUpPage or NDownPage is enabled. Escape fires with no shift keys. These rules live only in branch order, and the menu's own shortcut fields state none of them. TPicView has the same split, with its own list and probably its own key code. The viewer's auto-play key, Ctrl+P, has no menu item at all.

I plan to keep each form's commands in a member table, commands_. Both BuildPopupMenu and a shared RunKey read that one table. The common items live in one place as AlbumModeItem, BackItem, NextItem, OptionsItem and ExitItem, so that both forms use the same labels, icons and keys. An item can also list extra key bindings, for example AnyShifts(key). This form's full-screen item binds AnyShifts(Qt::Key_F12), which keeps the current F12 behaviour. The viewer passes AnyShifts bindings to its steps, so it still differs from the browse form, where page steps need no shift keys and an enabled item. I would rather have that difference written in data next to the item than in two key handlers. RunKey also has to honour the enabled state, because NUpPage->setEnabled(false) still runs after the menu is built.

I need to check what AlbumModeItem and OptionsItem give by default. F10 must still work with any shift keys held. Ctrl+O must still need exactly Ctrl, with no Shift or Alt on top. Escape runs NExitClick no matter the enabled state, and nothing in this form disables NExit, so an enabled check on it changes nothing here. The TPicView table also needs an item with no menu entry, for Ctrl+P. The shared menu builder must skip building an action when the item's action pointer is null.

OpenViewer currently reaches into PicViewForm. It sets Tag to 2, calls ShowPicture, points ActiveCanvas at the viewer's canvas, sets ViewMode to 2 and asks links_.SetToolbarShape(true, true). That is why this form includes the TPicView header. I am replacing all of it with one callback, links_.ShowViewer(n), which returns early when the callback is unset. The wait cursor stays. Once TPicView no longer includes the TfrmRowse header, the two views stop depending on each other. Whoever wires links_ must now do everything the old OpenViewer did, in the same order. Otherwise the toolbar shape or the active canvas will be stale after a thumbnail click. I still need to find that wiring code and update it.

TRowseLabel and TStrongLabel each track pressed_ by hand. The rule is the same in both: press with the left button, release inside the rect, clear the flag. I am moving that into a small click_ helper. Press returns whether to accept the event, and Release takes the button and whether the release landed inside the label. Both labels then keep the same press rules. A press with another button is ignored, and a drag that ends outside the label is not a click. TStrongLabel keeps its explicit accept on release.

Tests should pin the keyboard rules for the browse form. Shift+PageDown must do nothing. PageUp must do nothing while NUpPage is disabled. Shift+F12 and Shift+F10 must still switch mode. Ctrl+O must open options, while Ctrl+Shift+O must not. Escape alone must exit. For the labels, a tests should cover three cases: a left press and release inside is one click, a release outside is none, and a second release without a new press is none. Another test should check that a thumbnail click calls ShowViewer with the right index and does nothing when the callback is missing.